The focus scan's stored far fields only work well on grids whose rows are long. Each row is padded to whole lane groups, and each worker takes one row at a time. A y–z plane or a z line has one node per row, so it pays for eight lanes per node. That inflated size counts against the store budget, and the work is split into one-node items. Such grids should need store memory in proportion to their nodes and be split into reasonably sized pieces of work. They must still give the direct sum's field, focus values and maxima on every instruction set.

Today the focus scan file holds the whole `ElementFarFields` implementation: the piston far field of one element along a row, the steering sum compiled per instruction set, the huge-page allocator, and a layout keyed by `(j, k)`. `bytesNeeded` rounds each row's `Nx` up to whole lane groups of `kLanes` (eight) and multiplies by `Ny`, `Nz`, the element count and two doubles. `fillRow` and `sumRow` each work on one row. The scan drives them through `CalcFieldByRows` with a `(row, plane)` callback and writes each row at `field.index(0, row, plane)`.

The trouble comes from tying lane groups to rows. With `Nx == 1`, every row fills one lane and leaves seven holding zeros. The store then costs eight times what the nodes need, which can push a grid over the budget and back onto the direct sum for no good reason. The steering sum also does eight lanes of multiply-adds for one useful result, and a z line of 200 nodes becomes 200 one-node work items.

I want the store laid out by flat node position rather than by row, so the nodes of consecutive rows pack into shared lane groups. The work then comes as a run of consecutive flat rows, given as `(first, count)`, with enough rows to make a sensible item. Filling and summing become `fillRows(first, count)` and `sumRows(first, count, out)`. The output pointer is simply `first * Nx` into `field.Value`, because rows are contiguous in the field. I would rather not keep the per-row interface and batch calls inside the lambda. The padding would stay in the layout and the budget check would still overcount.

With the layout changing this much, I am moving the store out of the focus scan into its own unit, `far_field_store`. The scan file keeps only the scans and series. The steering sum's dispatch today goes through `analyticIsa()`. Since the store and the numeric calculation will both pick kernels by instruction set, I plan a shared `SimdIsa` choice with `simdIsa`, `setSimdIsa`, `simdIsaName` and `simdIsaSupported`. The analytic kernel's callers and tests then need renaming to match. `CalcFieldByRows` itself has to hand out row ranges of at least some node count, and its other users need a look for the new callback shape. The numeric calculation is one of them and will probably move to the same kind of items.

The edge cases are where ranges meet lane groups. A range may start or end in the middle of a lane group and cross a plane boundary. The final group may be partial, and only real nodes may be written out. The fill happens once, on the first steering, and later steerings only sum. So the ranges a worker fills must be exactly the ones read later, or the layout must work for any range. The safest way is to make the partition deterministic for a given grid. A node at an element's centre must still take nothing from that element. Each node must still sum its elements in array order, so results keep matching the direct sum closely. The budget figure must also come down to what the nodes actually need.

The test should run over every instruction set the CPU supports and compare the stored scan with the direct one for three shapes. The first is a volume of 37 × 3 × 4, whose rows take a full block of four groups plus a partial one. The second is a y–z plane of 1 × 23 × 11, whose one-node rows share lane groups. The third is a z line of 200 nodes, longer than one work item. In each case it should pin field values to within 1e-12 of the largest magnitude, focus real parts to within 1e-12, zero imaginary focus parts, and equal `SideMaxI` and `MainMaxK`.